Computing label numbers for a print run re-reads the start number text for every label. Each label is the start plus its offset. A run of many labels parses and validates the same start over and over. An invalid start also surfaces only when a particular label's number is asked for. The start should be read and checked once per run, and each label's number then derived from it. One-off callers that want a single label number should keep working.

Right now labelNumber(start, offset, field) calls parseDecimal on the start text each time. It then adds the offset, scaled by the start's fraction digits, to the digit string, or subtracts it, with a sign flip for negatives, and formats the result. Callers that number a whole run, such as the preview and print paths now moving to a LabelRun, probably call it once per label. So the parse and its InvalidNumber check are repeated, and a bad start is reported late.

I will split construction from lookup. A LabelNumbers object parses the start in its constructor, throws InvalidNumber naming the field there, and keeps the Decimal. at(offset) copies that Decimal and does the existing arithmetic, so the stored start is never mutated and at stays const. labelNumber remains as a thin wrapper for single uses. Because the header needs to hold a Decimal member, the struct moves from this file into a detail namespace in the header, and the source just pulls it in with a using-declaration.

Tests should check several things. at gives the same text as the old labelNumber for positive, negative, fractional and exponent starts. Calling at repeatedly with different offsets does not drift. A bad start throws at construction.